The numeric Input line buffer sits at RAMEND minus the stack size, which lands inside the hardware stack's bytes. Return addresses overwrite the digits a user types, and so do copies of a procedure's string arguments. The typed number then converts wrongly. The buffer needs its own space in data memory, and the memory check has to count it so that it no longer collides with the stack.

Right now EmitStrToNumRoutine points X at byte1/byte2 of (RAMEND - stack size), using textrows::StackSizeValue. Every UART's and software channel's line input fills that same spot. Nothing reserves it, so the hardware stack and string-argument copies share the bytes. I'll give the buffer a labelled .DSEG cell of its own: at most six characters plus the 0 byte, so seven bytes. I'll add those seven bytes to SystemVarBytes so the memory check accounts for them. Keeping a computed RAMEND offset and only moving it further down is fragile. A named allocation is simpler and makes the size visible. _StrNm then loads the label's address.

The buffer has to be emitted whenever anything fills or reads it. That means the Input flags (NeedInput, NeedInput1..3), the StrToNum flags, and the SoftInput1..4 flags. The guard is wider than the StrToNum routine's own guard because plain Input also writes it. It becomes a new link row just before EmitStrToNumRoutine, and the recorded order list needs the same slot. The link-order tests should pin it in place. In the fixed-order test it goes after EmitAdcRoutine and before EmitLongToStrRoutine. In the one-of-each test, which sets NeedStrToNum and NeedSoftInput2, it goes right before EmitStrToNumRoutine.